The CSR construction source is not wrapped the way the project's formatter wants. Some statements are split over several lines even though they would fit on one line under the current column limit. Other statements are split at places the formatter would not choose. As a result, running the formatter on this file produces a diff. Neighbouring sources and the matching header show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

This file builds CSR index structures from COO input. `csr_index_bits` validates the dimensions and the address width, then chooses a 32- or 64-bit width. The two `csr_from_coo` overloads convert the vector and pointer forms. The end of the file holds explicit instantiations of `check_csr_limits` and `csr_from_coo_typed`. All of this code is correct. The problem is layout only. The nonnegativity check on `n_rows` and `n_cols` sits on two lines, and so does the `wide` expression. The vector overload of `csr_from_coo` and the vector-based instantiations of `csr_from_coo_typed` are wrapped at a narrower width than the formatter now uses. This looks like the file was last formatted with a shorter column limit, so the current configuration wants to join or re-break these statements.

I plan to run the project's formatter over the file rather than edit by hand. The formatter is the authority here, and hand-wrapping would just create the next round of drift. Where a statement fits the wider limit, it goes onto one line: the `throw` guard, for example. Where it still does not fit, the formatter breaks it in its own style. The `wide` condition breaks after the `=`. The template instantiations align their parameters under the opening parenthesis. The pointer-based instantiations already match that style and should stay as they are. I will not reorder includes, rename anything, or touch the error messages or the comparison logic. Every token stays the same, only the whitespace changes.

The same pass belongs on the header that declares these functions. Its `extern template` declarations and the `csr_from_coo` prototype have the same stale wrapping. A few other sources drifted too: the pattern-matrix bitmap builder has a misindented `parallel_for` lambda and a stray blank line after its first include, and the column-preparation code has signatures wrapped too early. Formatting them together keeps the whole tree consistent. One point needs care. The explicit instantiation definitions here must keep exactly the signatures of the `extern template` declarations in the header. Whitespace-only reflow cannot break that, but I will still compare the two side by side.

Since behaviour is unchanged, no new unit test is needed. The checks that matter are three. The project still builds on both 32- and 64-bit address widths. The existing CSR tests still pass, including those for the `overflow_error` and `invalid_argument` paths. A second formatter run over these files reports no further changes.